Forms cannot hide only the minimize or maximize button today. The control box turns all title-bar buttons on or off together. Authors need per-form MinButton and MaxButton properties, as in VB. Fixed dialogs and tool windows should also show no minimize or maximize box.

Right now setBorderStyle and setControlBox each read the window's current flags and patch in their own bits. setControlBox ties the system menu, close, minimize and maximize hints to a single bool. Because each setter starts from whatever flags are already there, the result depends on call order. setBorderStyle also never adds the customize hint, so a later change can undo an earlier one. Adding two more setters in that same style would make this worse. Instead I'll have one private applyFlags that rebuilds the flags from Qt::Window using borderStyle_, controlBox_, minButton_ and maxButton_, and every setter will call it.

Edge cases: border style 0 is frameless and gets no title hints. Styles 4 and 5 add Qt::Tool. Style 3, and any style of 4 or above, never get the min or max hints. With the control box off, close is hidden too. setWindowFlags hides a visible window, so I'll re-show it if it was visible. A test should check the flags for each border style combined with the min and max settings.